When a picture's extension has no decoder of its own, the loader identifies it by content and sends it through Qt's image readers. That includes JPEG, PNG and icon files. Those files therefore skip the checks our own decoders apply, and Qt's readers can leave some pixels of certain icons and 16-bit PNGs unwritten. JPEG, PNG and icon content should go through the project's own decoders whatever the file is called. Only the remaining formats should still use Qt. A failure in any decoder should be reported as a failed load, so that files identified by content get the same checks and results as files named for their format.

LoadWic is the path for every extension that has no decoder of its own. Right now it calls ReadWithQt with an empty format and the allowed list kContentFormats, which includes jpeg, png and ico. So a renamed PNG or an icon file is read by Qt, not by our decoders. Those decoders check each field against the file's size and the pixel cap before allocating. Qt's readers do not, and they can leave pixels unset in some bitmap icon entries and some 16-bit PNGs.

My plan is to open the file with OpenOrRefuse and classify it with ImageContentOf. JPEG goes to DecodeJpeg, PNG to DecodePng and icons to DecodeIcon, each with MaxPixels and the reservation already held. Anything else falls through to Qt as before. I'll remove jpeg, png and ico from kContentFormats, which leaves bmp, gif, tiff and webp. That way Qt can never end up reading those three formats by content, even if the classification is wrong at the edges. I considered keeping Qt and patching its output, but that would still skip the size checks, so I'm going with routing to our decoders. The file handle lives in its own scope, so it is closed before Qt reopens the file by name.

A successful decode leaves pic.Channels non-zero, and that is how I tell it from the fall-through case. PNG rows can have 2 or 4 channels, so I drop the alpha with DropChannels(pic, pic.Channels - 1) before ConvertTo24. The icon bitmap path already returns RGB. I set BitsPerPixel to 24, set Width and Height, call CheckSize, then BuildCellGrid with the row stride. Any EImageDecode thrown inside the switch becomes Refuse with kLoadFailed, using the decoder's message as the detail. The result is that a by-content failure looks the same as any other failed load.

The existing extension test already expects "disguised.webp" (a palette PNG) and "noextension" (a 16-bit PNG) to report 24 bits. I'll update its comment, since those files now go through the PNG decoder. Tests should cover a renamed icon with bitmap and PNG entries, a renamed JPEG, a truncated or corrupt PNG under an unknown extension being refused, and a 16-bit grey-alpha PNG coming out as 24-bit rows. The thumbnail code elsewhere makes the same routing choice for icons and PNGs.